Closing the active document takes a trip to the File menu. No key closes it. Ctrl+F4 and Ctrl+W should close it the way 閉じる does, and should still ask about unsaved changes. Users expect these standard shortcuts, and today pressing them does nothing.

Right now ID_FILE_CLOSE has no accelerator at all. The command-table test even pins that with an EXPECT_TRUE on AcceleratorsOf(ID_FILE_CLOSE).empty(), while copy, paste and cut each carry two keys. I'll give close two keys, Ctrl+F4 and then Ctrl+W, in that order. I'm routing them through the shared accelerator table rather than wiring key events in the frame, so they go down the same close path as the menu item, including the save prompt. The uniqueness check in that test should catch it if either key is already bound to another command. The menu's shortcut text probably needs updating too, since the test requires shown shortcuts to match the keys.

The unit test should assert exactly two accelerators and their AcceleratorText strings in order. A frame test should press Ctrl+F4 on a modified document and check two cases. On Cancel, both documents survive. On No, only the active one closes and the first becomes active. Then Ctrl+W should close that unchanged document without a third question.